The encoding and path tests for Windows-produced files pin down more than we want to promise. Besides what users really hit (a UTF-8 byte-order mark, and the UTF-16 little-endian files Windows PowerShell 5.1 writes), they also fix big-endian UTF-16, a case where a marked first line is lost, mark bytes on a later line leaving "..newaccu.scp" behind, and a 200-character path limit counted differently per platform. These tie the suite to incidental behaviour. The suite should cover only the supported cases, and should require that no "..newaccu.scp" copy is ever left behind.

Right now the `EncodingsAndByteOrderMarks` test builds UTF-16 input with a `utf16(ascii, littleEndian)` helper that can emit either byte order. It runs seven cases through the `EncodingCase` table. Each case carries a `copyLeft` flag, so the loop can assert either way whether "..newaccu.scp" stays in the working directory. Only `MarkBytesOnALaterLineAreData` sets it to true. That case expects status 0, an untouched account file, and a leftover temporary copy. Separately, `PathLimitCountsWhatThePlatformCounts` creates Cyrillic folder and file names. It expects a 200-character path to be accepted only on a Windows build, and a 201-character one to be refused everywhere with "Invalid arguments.".

The trouble is that several of these cases describe accidents rather than intent. PowerShell 5.1 writes little-endian UTF-16 with a mark, and that is the file people actually feed us. Big-endian is something nobody produces for this tool. The case where an account file with a UTF-8 mark "loses its first line" pins a report with an empty `Varmo=` and a dropped line, which is not behaviour anyone should lean on. The later-line mark case treats a leftover "..newaccu.scp" as correct output, and I do not want the suite to bless a stray temporary file. The path-limit test checks bytes versus characters across platforms, which belongs with argument validation, not with encodings. It also depends on `::mkdir` and on filesystem name lengths.

I'll narrow the helper to the one form we support. `utf16(ascii)` always writes the FF FE mark followed by little-endian code units, and the comment says so plainly. I could keep the boolean and drop only the big-endian rows. But a parameter that nothing passes as false just invites someone to add the case back, so removing it is cleaner.

Once the later-line case is gone, `copyLeft` is false in every remaining row. The field only existed to allow the one exception, so I'll drop it. The loop then asserts `EXPECT_FALSE(dir.exists("..newaccu.scp"))` unconditionally. That is stricter and clearer: whatever the status, success, violations found or refusal, the working copy must be gone afterwards. If the program can still leave that file behind for some input, that needs its own look rather than a test that expects it.

The surviving rows are these. A GM list with a UTF-8 mark is read normally and yields one violation. A UTF-16 GM list is refused with status 2 and the `refusedList` message, leaving the account file untouched. An account file with a UTF-8 mark keeps its mark in the filtered result, and the `.old` backup matches the input. A UTF-16 account file is refused with `refusedFile` and left byte-for-byte as it was. These are what the test must keep pinning. They show that a mark is kept or honoured, that UTF-16 is named in the error rather than misparsed, and that refused files are not rewritten.

Whether the path-length rule and the big-endian handling change in the program itself, or only lose their tests, still needs a look in the other files. Either way, `NamesInAnyScript` stays as it is, since it covers non-ASCII names without depending on a length limit. The `secondsSince` helper and whatever follows it are unaffected. After removing the path test I should check whether `::mkdir`, `e2e::windowsBuild()`, or the includes they pulled in are still used anywhere in the file.